Saving engine data files behaves differently depending on which editor part does it. The tileset editor skips the write when nothing changed and writes through a temporary file. Maps and sprites are exported straight to disk, so an unchanged file is still rewritten and file watchers wake up for nothing. The path conversion and error wrapping are also copied in several places. I want every data file to load and save the same way: no write when the content is unchanged, whole-file replacement, a refusal when the target cannot be written in place, and errors that keep the engine's explanation.

Today `TilesetModel::load` calls `import_from_file` through a local `engine_path` helper and builds its own error from `get_last_error().to_string()`. `save` exports to a buffer, reads the whole old file to compare, returns early if it matches, and otherwise calls `Velmora::FileTools::write_file_atomically`. `MapModel` and `Quest` each keep their own `engine_path` and call `export_to_file` directly, with no unchanged check. Because of the rename, the tileset write probably also replaces a read-only file sitting in a writable folder, which the file tools' `replace_in_file` already refuses through a writability check.

I could copy the tileset's save logic into the map and sprite code, but that would spread the duplication further. Instead I'll put a `write_file` in the core file tools that does the unchanged check, cheaply comparing size before reading, then the writability checks on the file and its folder, then the atomic write. `replace_in_file` can reuse it, and a small data-file module can wrap load and save for any `Velmora::LuaData`. Callers then pass only the object, the path and their translated failure message. The helper prefixes that message to the engine's error or to the file-level one. The tileset model then no longer needs the Velmora file tools include or its own `engine_path`.

Edge cases are a missing target folder, a target that is a directory, an existing read-only file, and a file whose size matches but whose content differs. The load message keeps the same shape as before. A save failure now reports the file tools' own message rather than the raw engine string. Tests should pin down that saving an unchanged tileset leaves the file's modification time alone, that a read-only target raises an error and keeps its content, and that load errors still carry the engine's text.